Transfers currently use the general crypto manager for node work: decrypting a download's attributes and encrypting the new nodes an upload creates. That work should go through one node-crypto service. Every place that builds a transfer processor, including the streaming connection that reads one block into memory, must supply it.

The transfer processors now take a TransferCrypto pointer next to the CryptoManager and keep it as nodeCrypto_. The base class uses it in createNodes, which runs a NodeCreation and sends its API requests with per-request callbacks instead of the old requestFinished override. StreamingConnection builds its DownloadTransferProcessor directly from manager->getHttp(), getCryptoManager() and getFilesystem(), so it cannot fill the new slot. I also don't want it reaching into ApiManager for this service. I'll pass nodeCrypto through its constructor and forward it to the processor. The header only needs a forward declaration of TransferCrypto.

Every caller that creates a StreamingConnection needs a look, because each must now supply this pointer. It probably lives as long as the manager, and like the manager it has to outlive the connection. The constructor comment still names only channel and manager, so it should mention the new pointer too. A test should build a streaming connection with a real TransferCrypto and check that a block still downloads and decrypts into memory.